The Mosaiq confirmation dialog always shows the fixed title "Confirmation", whatever interface language the user has chosen. The title should follow the application's language setting, as other translated dialogs do, so that users of other languages get a consistent interface.

Right now the TConfirmMosaiq constructor sets its window title with a hard-coded QStringLiteral("Confirmation"). That string never passes through the project's translation layer, so it stays the same when the language changes. Nearby dialogs are being moved onto shared::LanguageText with a numeric id and a fallback text. TSendMailInfosDlg uses 8429 and 8421, and TDevisesForm uses ids from 8404 to 8408. This dialog should do the same.

I'll include "shared/LanguageLibrary.h" and swap the literal for shared::LanguageText(8459, "Confirmation"). I'm keeping "Confirmation" as the fallback so the shown text doesn't change when no translation exists. Before adding the id I should check that 8459 isn't already used, and that language resources have an entry for it. I'm not using Qt's tr() because it doesn't match how the rest of the project handles translation. A test should confirm that the title resolves through the language table, and that it falls back to "Confirmation" when the entry is missing.